When a screen recording runs for more than about a day, the end timestamp handed to the video encoder at stop time can be computed wrongly, because converting elapsed nanoseconds to encoder ticks overflows 64-bit arithmetic. The conversion should give the right tick count for any plausible recording length, keep today's truncating behaviour for short spans, and be covered by a unit test.

Right now ScreenRecorder::stop computes the end PTS inline as (endNs - epochNs_) * VideoEncoder::kTimeBase / 1'000'000'000. The time base is 90 kHz (1.5 s comes out as 135000 ticks), so the intermediate product passes the signed 64-bit limit once the span reaches about 1.02e14 ns, roughly 28 hours. After that the value wraps and finish() gets nonsense. Switching to double would avoid the overflow but lose exactness on long spans, and 128-bit integers are not portable. So I'll put a static VideoEncoder::ticksFromNs in the encoder that splits the span into whole seconds and a sub-second remainder. The seconds get multiplied by kTimeBase and the remainder is converted on its own, so no intermediate value grows large. Then stop() calls it. Any other place that does the same multiply-then-divide, such as per-frame PTS, probably needs a look too.

The test lives with the other pure arithmetic tests. It needs to pin down zero mapping to zero and 1.5 s mapping to 135000. It also needs truncation: 11'112 ns is just over one tick period, so it gives 1, not a rounded value. The overflow case is thirty hours plus half a second, which must equal thirtyHours * 90000 + 45000 exactly. That span lies beyond the point where the old formula overflowed.